On the image-editing page, a user can load an ISO and browse its contents, but cannot change anything. The Add, Rename, Delete and New buttons are greyed out, and so are the matching entries in the list's context menu. A user should be able to add files and folders, rename entries, delete them and make new folders. The tree, the list and the unpacked staging copy of the image should all reflect these edits, so that a later save can write out exactly what the user sees. Export and save can stay unavailable for now.

Right now the page header declares the views, the item tree, the staging area and the boot plan, but no editing slots. In InitializeUI, every context-menu action is created disabled. SetButtonsEnabled forces m_add, m_rename, m_delete and m_new off, together with export and save. So I need OnAdd, OnRename, OnDelete and OnNew as public slots, and each one needs wiring to both the button and the menu entry. Export stays disabled.

The file work goes through a CFileCopy member that runs CopyTask jobs against the staging folder. That keeps large adds from blocking the UI. I declare m_copier after m_staging on purpose: members are destroyed in reverse order, so the copier stops before the staging directory is torn down. Some tasks can't be submitted yet, probably because unpacking is still running and the staging tree isn't ready. Those wait in m_heldTasks and go out later through ReleaseHeldTasks. StartUnpacking clears both the held list and the copier's queue, since edits made to a previous image mean nothing for the new one. I'll add small helpers for the shared steps: TickedItems, ParentOf and RefreshViews. I expose HeldTaskCount and Copier() so tests can watch the queue drain.

The tests should add a file and a nested folder, delete a file, rename a folder that has contents, and create a folder. Then they compare the staged tree against a reference built with cp, and check that the copier reports no failures and leaves nothing beside the staging area. Rename must refuse "..", names with / or \, and names that clash with a sibling.